When an .xls workbook stream has an empty record of type 0 before its last substream ends, freexl stops reading there and leaks memory. Such files should be refused as heavily damaged (message "(.xls) ist schwer beschädigt") rather than handed to freexl, and a test should cover this.

The record walk in CCompoundDirectory goes through the "Workbook" and "Book" streams. It checks that each record fits, that cells lie inside the dimension, and that every sheet at a 0x0085 offset begins where a substream (a 0x?09 BOF) begins. It does not care about an empty record of type 0. freexl treats that record as the end of the stream, so a later 0x000A EOF is never reached. Such a file passes our check, and freexl then loses what it allocated. I set a flag when a type-0, zero-length record appears. If a 0x000A follows while the flag is set, the check returns false. I tie this to the EOF and not to type 0 alone, because a stray zero record after the last EOF is harmless trailing padding. The header comment has to state the new rule too.

The new test case in HostileAndForeignFilesAreRefusedWithAReason builds a compound file, "stopped.xls". Its stream is the existing bof, then record(0, ""), then record(0x000A, ""). The test expects the "(.xls) ist schwer beschädigt" reason, like the other damaged-stream cases in the table. A companion case with the zero record after the EOF could pin down that such padding stays accepted. That is worth checking separately.